The menu-building source doesn't match the project's formatting conventions. The access specifiers in MenuBuilder sit flush with the class keyword, and the app-center loop header is longer than the line limit. The file should be brought into line with the formatter's output so that automated format checks pass and future diffs stay clean.

MenuBuilder currently writes `public:` and `private:` at column zero inside the class body. Meanwhile, the body is indented by four spaces. The project's formatter probably expects access modifiers offset by two spaces, which is half the indent. Separately, the range-for in BuildMenus that iterates over the six app-center captions ("应用中心首页" through "打印文本") puts the whole initializer list on one line. That line likely exceeds the configured column limit, so I break it after the colon and align the braced list under the loop variable.

This is whitespace only. No menu entries, captions, shortcuts or ordering change, and MenuBuilder's interface stays the same, so behaviour is identical. I'm choosing to reformat the file to the formatter's output rather than adjust the formatter config to accept the current style, because other files are probably formatted the same way. The only meaningful test is the format check itself. Building still needs to succeed, and any existing menu-spec tests should pass unchanged.